Typing on the drill keypad loses keys. The game samples one key-state table per frame, and that table shows a key down only once no matter how many times it was pressed since the last read. Several digits typed within one frame, the same digit tapped twice, or a number followed by Enter in a single frame all lose presses. A fast typist or scripted input can then be judged wrong. The key input should report every key pressed since the previous frame, in the order pressed, once each.

Today CKeyInput exposes IsPressed and IsPushed, and both read the per-frame table. A key pressed and released between two reads shows as pushed once. Two taps of DIK_0 in one frame look like one. Keypad Enter is folded into DIK_RETURN in the table. I'll keep the table as it is, because menus and the other buttons rely on it. Alongside it I'll add an ordered list of presses that the platform keyboard collects between reads, which the input stores each Update. A span accessor, GetPresses, lets screens walk it without copying. The codes stay as pressed, so keypad Enter stays DIK_NUMPADENTER there and callers can map it themselves. The keypad screen can then take every press of its typed keys while other buttons keep the one-press-a-frame rule.

The test should pin down several things. Four taps in one frame (0, 0, 1, keypad Enter) come back in order with the duplicate kept and keypad Enter unfolded, while IsPushed(DIK_0) still holds. The next frame's list is empty, so presses do not carry over. When the read fails, here through focus loss making Update return -1, the list is empty too and no stale presses leak through. Repeats and key-ups aren't presses. That belongs in the platform-level tests.